During stepped play the player is repositioned only on one step in three. When the transport reaches the start or end of the media, the time is pinned at the limit, but the picture still shows the frame from the last seek before it, which can be short of the limit. The picture at a limit should show that limit's own frame, sent there once on arrival and not re-sent on every tick while pinned. Otherwise what is displayed does not match the reported time.

In the stepped branch of compute(), m_current_t is clamped to nStart or nEnd when it crosses a limit, but GoToTime is called only in the third branch, when m_nSeekCounter is 0. The clamping branches never seek. The last seek may therefore have happened up to two steps before the limit, and the picture stays on that frame while getTime reports the limit. The existing test only asserts that the last seek is less than or equal to the end, which allows this gap.

One simple fix is to call GoToTime on every clamp. That would re-seek the player on every compute tick while it sits pinned, which is wasteful and could disturb the displayed frame. Instead I remember where stepped play last sent the player and seek to the limit only when that differs. The ordinary one-in-three seek goes through the same small helper so the remembered value stays current. This needs a sentinel that no real time can take, so I use the minimum int. The sentinel has to be reset whenever the position changes by another route. In setRate a new run starts, and in gotoTime the player is sent elsewhere directly. Without the reset, a return to the same limit after a jump away would not be shown.

The test should check two things once play is pinned at the end: the last seek equals the end time exactly, and the end time appears among the seeks only once.